The CLI keeps its own copy of the site's categories. The range check on `list INDEX` hard-codes -1 to 10, and the help text writes the eleven category names out by hand. The window's category box and the address table already hold that list. If a category is ever added, removed or renamed, the CLI will quietly go out of step: it will reject or accept the wrong indexes and show stale names in its help. The wanted outcome is that the CLI's accepted range, its error message and its help listing all follow the single category table, so they can never disagree with the window.

Today `ParseCategoryIndex` accepts an integer only when it parses completely and lies between -1 and 10. It throws a UsageError reading "INDEX must be a number from -1 to 10". `UsageText` returns a raw string literal with the categories typed in across two lines, from "0 最新电影" through "10 1024电影", ending with "-1 the same list as 0". `CategoryPathFor`, in the address code, already knows which indexes are valid, because it throws std::out_of_range for any other. So the CLI is restating a fact that the table owns.

I want the address header to offer two things. The first is the box items, meaning every row of `CategoryPaths` except the trailing -1 row. The second is a predicate that says whether an index is valid. The CLI, the window's combo box and the tests can then all read from that one place. I prefer this over having the CLI loop over `CategoryPaths` itself and skip the -1 row, because the rule "all rows but the last" would then be copied into several callers. The parse check becomes a call to the predicate. The error message computes its upper bound from the item count minus one, so it names the real limit.

The help text can no longer be a single literal. I'll build the category listing at runtime, six entries to a line, each line indented the way the old text was, and end with the "-1 the same list as 0" entry. If the last line is partly filled, it still needs a newline. The two literal halves get joined around the generated listing. That means `UsageText` has to return a `const std::string&` backed by a function-local static instead of a `const char*`. Every caller of `UsageText` needs a look to confirm it still compiles with the new return type. Probably they just stream the result. With eleven items plus the -1 entry, the layout comes out as two full lines of six, which matches the old layout.

Tests should fix the invariants of the table rather than a copied list. The items run 0, 1, … in order. The names are distinct and non-empty. Each path looks like a list prefix, and `CategoryPathFor` agrees with each row. The -1 row is last and maps to item 0's path. The predicate rejects -2 and the count past the end. A few spot checks on known names and paths guard against accidental edits to the table.